Control links that name each other, directly or through other links, can only come from a hand-written or shared setup text. Today such a loop hangs the editor: one press on a linked pair passes itself round until the stack runs out. Setting up a link that would close a loop should be refused, whether it comes from a property, a direct call or an undo that brings a deleted link back. Chains without a loop must keep working, driving the knob once per gesture and forwarding wheel turns and learnable parameters once.

A control link forwards presses, drags, wheel turns, double clicks and learnable-parameter queries to each of its linked controls. A linked control can be another link, so the forwarding just recurses. Nothing stops a link from naming itself, or from naming a link that leads back to it. The first forwarded event on such a setup recurses without end. Linking to a link is a real use, so I want to keep it and reject only the links that close a loop.

I plan two layers of defence. First, whenever a link slot is filled, through `setProperty("linkedControlN", ...)` or `setLinkedControl`, I follow the candidate's own links. If any of them reach the link being set, the slot stays empty. Second, I add a small RAII marker, `Forwarding`, that sets a per-link flag while the link passes something on and clears it afterwards. A link that is reached again while its flag is set stops there. I want both layers. The refusal keeps the setup honest. Undo restores and other paths I might miss could still slip a loop through, and the marker means a missed case returns early and does not crash.

Undo needs care. When b is deleted, a's slot pointing at b is cleared. While b is parked, b can be given a link to a. When undo brings b back and tries to put b into a's slot again, that would close a loop. The restore has to go through the same check, or the marker has to catch it. Either way, a pointing at b while b points at a must not exist afterwards. A self-link, `a->setLinkedControl(1, a)`, is the shortest loop and must be refused too. A loop can also close in the other direction: c naming a is fine while a leads only to b. But then b naming c closes a loop through c and a.

The test builds a chain from a to b to the knob. It checks that b naming c or a is refused, that a naming itself is refused, and that b still points at the knob. A press and drag on a must move the host value above 50 with exactly one begin/end gesture pair for "Plain". A wheel turn must reach the knob once. `getLearnableParameters` on c must list "Plain" once. Finally the test deletes b, links b to a while it is parked, undoes, and checks that no mutual link exists. It ends with a press and a double click, to show nothing recurses.